Connecting lines is slow on large drawings, and the cost grows with how spread out the line ends are. Ends are filed into the grid one polyline at a time. The window each end adds to a group is worked out during matching rather than once per end. Each pairing pass also sorts its candidate pairs in a way that allocates memory on every call. I want connecting to run faster on big inputs while producing exactly the same joins as today, with the same tie-breaking. Stop requests and out-of-memory must still be reported.

Today `FileAndMatch` walks the layer's entities. For each polyline it pushes the pointer into `m_Filed` and immediately files both of its ends with `m_Grid.FilePolyline`. It checks for a stop request after every entity. After that it calls `Index` and then `MatchRow(row, m_Options)` row by row. The options are passed in at match time, so the per-end window data (clamp sides, reach bounds, group radius) is presumably derived while a group grows. In `PairPass` the surviving pairs are put in order by cost with `std::stable_sort`, so that equal costs keep the order in which the pairs were made.

The grid side is being reworked. Each end's reach is to be computed once at filing time, for all ends, on the row-band pool, and matching is to find candidates through a tile index instead of scanning rows. For that, the grid needs the whole polyline list and the options up front. So I hand it `m_Filed` and `m_Options` in a single batch call after collecting, and `MatchRow` no longer takes options. The collection loop now only pushes pointers. That makes it cheap enough to check for a stop once after it, rather than per entity. A batch filing failure, or an `Index` failure, still returns `NoMemory`, and a `bad_alloc` from the push is still caught.

For the pair sort, `std::stable_sort` allocates a temporary buffer on every call, and `PairPass` probably runs once per group, so that adds up. The obvious alternative is to keep a reusable buffer, but the standard algorithm gives no hook for that. Instead I record each pair's position when it is made, using `pairs.size()` just before the push. I then use a plain `std::sort` ordered by cost and then by that position. This yields exactly the stable order, provided the comparison is a strict weak order. `PairCost` maps NaN to `kNoLineCost`, so costs are never NaN and the ordering holds.

Some edge cases need care. Filing is now done in parallel, but it must still file ends in polyline order with start as end 0, because matching order depends on filing order. The measuring also leaves each polyline's `m_ActiveEnd` set. Whatever later code reads that should be checked, so nothing depends on the old serial filing leaving a particular value there. Equal-cost pairs must come out in the order made, or joins would change.

Tests should compare the grid's groups against a plain reference scan that grows each box a cell per side and round. That reference should apply the same window rule built from each end's reach. The comparison must cover the order of groups and the order of links within them. The existing random-segment tests should keep passing unchanged, which pins down that the joins themselves do not move.